The world-drawing benchmark times SDL, SFML and Allegro by reporting the single fastest frame out of a run, but our own cell is timed as the mean of a run, with the table keeping each cell's fastest run. That mismatch lets the libraries show a lucky best-case frame while we are charged for every slow one, so the comparison is unfair and swings with machine load. The library readings should be timed the same way as our cell, so that a busy machine weighs on both sides alike, and the reading's description should say which measure it is.

Right now `Fastest` runs one warm-up frame, then loops forever. It times each frame on its own with a before and after stamp and keeps the minimum. It breaks out once at least 10 frames have run and more than 0.4 seconds have passed since start, or once 300 frames have run. The reading it returns is that minimum, labelled "fastest of N frames". `Sdl`, `Sfml` and `Allegro` all go through it. The minimum of single frames drops every frame that a scheduler hiccup or a driver stall slowed down. Our cell is measured as a run's mean, so it absorbs exactly those costs. The two columns are measuring different things.

I'm replacing it with a mean over the run. Two other fixes suggest themselves: keep per-frame stamps and report a mean alongside the minimum, or switch our cell over to per-frame minimums. The first keeps overhead inside the timed loop and leaves two figures to choose between. The second changes how the main subject is measured, and the cell's approach of taking the fastest of several mean-of-run readings already filters out noise between runs. The better match is to time the whole run with one start stamp and divide the elapsed time by the frame count. That also drops the `<algorithm>` include, since `std::min` is no longer needed. I'm calling the function `MeanFrame` and updating the three callers.

The stopping rule should stay the same in spirit. I'm writing it as a while condition: keep going while fewer than 10 frames have run or less than 0.4 seconds has been spent, and stop at 300 frames regardless. The elapsed time is updated after each frame, so `spent` always covers exactly the frames counted, and the division is by at least 10. There's one edge at the boundary: the old code needed `spent > 0.4` to stop, while the new one stops when `spent` is no longer below 0.4. That makes no practical difference. The warm-up frame stays outside the timing. The label changes to "mean of N frames" plus the caller's `about` suffix, so readers of the table can see the measure.

A test, if any, should check that the reported figure is the total divided by the count. A frame callback that sleeps a known, steady time should give a mean close to that time. It should also check that the frame count falls between 10 and 300, and that the text starts with "mean of". Whatever code builds the table from these readings probably still needs a look, in case it mentions "fastest" anywhere.